When two different videos have the same title, the second job either fails with a file error or, once the first finishes, writes over the first video's file. Each video should get its own file: the first free name of the form "TITLE (n).EXT", while a restarted job keeps writing its own earlier file. Downloads also need to be sturdier. Videos over 2 GB must keep correct sizes and progress. A server that sends more than it announced must not fill the disk. A body that ends early must count as a failure, not a finished video.

Today FetchVideo builds the target as PathCombine(folder, "TITLE.EXT") and opens it with file.Open(path). Nothing checks whether the name already belongs to another job's video. So a second video of the same title collides with the first. While the first is running, the second ends with DE_FILE. Once the first is done, the second takes the name over and replaces the finished file. Lengths and progress all travel as int32_t, and the Content-Length is read with ParseDecimal, so a video past 2 GB cannot be described correctly. The body loop writes every byte the server sends and then calls OnVideoDone regardless of how many bytes arrived.

For the naming I want the filesystem to decide, not a separate existence check. A check followed by an open leaves a window in which another job can take the same name. Instead I try each "TITLE (n).EXT" in turn with CFile::CreateNew. A failure whose m_lOsError is EEXIST moves on to the next number, and any other error is rethrown as before. The tries are bounded by a maximum file number so the loop cannot run forever, and when every name is taken the job fails with an EEXIST file exception. The naming and number parsing belong in a small shared helper, because the derived downloader's GetResumeFile must also accept numbered names when it checks that a stored partial file still matches this title, extension and folder.

A restarted job is the important exception. It has written a file before and should overwrite that file rather than grab a fresh number. So the base class gets a virtual GetEarlierVideoPath, and the derived class returns its stored video path. I reuse that path only when it parses as a name of this very title and extension and recombines, within the current folder, to exactly the same path. A renamed title or a changed folder falls through to the free-name search.

The lengths move to int64_t everywhere: ContinuesAt, storedLength, length, the OnVideoResume, OnVideoStart and OnVideoProgress hooks, and GetResumeFile. Content-Length is parsed with ParseDecimal64. A length that is not positive is rejected, since without it a whole video cannot be told from a part. ContinuesAt then compares the Content-Range values against 64-bit numbers directly. The body callback writes at most length minus total bytes and returns total < length, so anything past the announced length is dropped. After the read, a total short of the length throws a CInternetException with the byte counts, unless the job is stopping, because a stopped job is not a broken download.

Two smaller things go along. SendRequest installs a cancel check of IsStopping on the request, so a Stop, Remove or exit also ends a wait on a silent server. Run calls OnStartFailed instead of ClearRunning when the thread cannot be created, so a failed start ends with an outcome. Host matching goes through IsSiteHost and IsThumbHost. Overrides of the hook signatures in tests and the derived class have to be updated to match.

Tests should pin down several things. A second video with the same title, started while the first runs, succeeds as "Funny Cats (2).mp4". The first file stays intact at its full size, and rerunning the second job reuses its own numbered path. I also want cases for a body longer than its Content-Length being cut at that length, a body ending short being reported as an error, and a resume into a numbered partial file. Lengths above the 32-bit range would ideally be covered too, though faking such a body may need care.